Key codes are spelled as bare numbers all over the controls code and its tests: arrow keys are 37 to 40, Z is 90, Escape is 27, and pad buttons are computed by hand as 256 + 32 × pad + button. Each place repeats the numbers or keeps its own local copy, so a reader can't tell which key is meant, and a copy can drift from the real input layout without anyone noticing. The controls tests should name keys and pad buttons through the shared key definitions, so they stay in step with the input code.

The controls test file keeps its own key numbers in its anonymous namespace: key_right = 39, key_left = 37, key_z = 90. It also has a pad_code helper that returns 256 + 32 * pad + button. The tests use these to fill rec.down before calling bb_tova_DoControls. The controls code has the same kind of magic numbers in its keyboard Bindings, and it computes the pad base as 256 + 32 * p. The input device uses kKeyJoy0 + pad * kPadButtons + b in one place and kKeyJoy0 | (pad * kPadButtons) | button in another. The two forms only agree because the fields happen not to overlap, so the pad layout has several independent spellings.

Once the shared key header supplies names like kKeyArrowRight and kKeyArrowLeft and a KeyJoy(pad, button) helper, I drop the test's local constants and pad_code and use those names. For Z I use the character literal 'Z', because letter keys already map to their uppercase codes, which the keyboard bindings also rely on. Keeping a local alias in the test would leave another copy that could disagree with the header, so that defeats the point.

The tests must not change what they check. The ramp from 0.4 to 1.0, opposite keys cancelling, and pad 2 being silenced by Joy_Disable while pad 1's value of 2 leaves it alone should all behave exactly as before. Those checks only hold if KeyJoy(0, 14) and the rest land on the same codes the input device writes and build_block reads. So the tests now exercise the shared mapping rather than a private copy of it. The screen test's key namespace probably needs the same treatment, and the GLFW key table should translate into these same names.